From the command line the program can only list agents, run its self-test, or update itself; anything else starts the menu-bar application. I want to manage one agent directly from a terminal or script: `--load NAME`, `--unload NAME`, and `--status NAME` with an optional `--lines N` for how much of each log to show. I also want `--json` output, `--help` and `--version`. A missing agent name or a bad line count should give a clear usage error, not a silent fallback or a guess. This makes the tool scriptable without opening the menu bar.

Right now chooseMode only decides a Mode. "--list" beats "--selftest", which beats "--update" (with "--check" meaning only check), and everything else falls through to menuBarApp. That works because none of those options takes an operand. The new options do. "--load", "--unload" and "--status" each need an agent name, and "--status" can also take a line count. A bare Mode cannot carry them.

I'll keep chooseMode as the single place for precedence and extend its chain. After update come load, unload, status, help and version, in that order. I'll put a parser on top that returns the mode together with its operands: whether "--json" appears anywhere, the agent, and the line count, which defaults to 10. It returns an error type instead of a value when the command line is unusable. I could parse operands inside runEntry's switch, case by case. But then the rules would be scattered and hard to test, and a pure function from arguments to either an Invocation or a UsageError can be tested without running anything.

The operand rule is simple. It is the argument right after the first occurrence of the option, and it must not itself be one of the known options, matched exactly. So "--load --json" is a missing agent, not an agent called "--json". "--status --lines 5 job" is likewise a missing agent. Names with spaces, quotes or non-ASCII text pass through untouched. Only the winning mode's option is checked, so "--list --load" stays a valid listing. For the line count I use from_chars over the whole string and require it to consume everything and land between 0 and a limit, kMaxLogLines, set to 1000. That rejects "+5", "-1", "5x", the empty string, "1001", and an option in that slot. "--lines" with nothing after it counts as a bad count, not as "not given". The count only matters for status, so "--load a --lines many" is fine. Look-alikes such as "-load" or "--Status" are not options, so they fall through to the menu-bar app like any other unknown argument.

Besides this, runEntry has to switch on the parsed invocation and print usage errors. The CLI needs entry points for loading and unloading, status (plain and JSON), the JSON listing, help, version, and the one-line usage error. A shared error kind must carry which option was at fault.

The tests should pin the whole precedence order, including that look-alike spellings don't count. They should check that the agent comes from the first occurrence and is taken verbatim, and that the defaults hold: json off, 10 lines. They should also check that each missing-agent case reports the right option, and that "--lines" accepts exactly 0 through 1000 and rejects every malformed form, while being ignored outside status.